The command-table tests, and several neighbouring suites for the main menu, resources, tree item text and store sharing, check many incidental details: which three menu items carry two texts and their access keys, the exact order of the first toolbar group, the arithmetic of the tree image offsets, and similar fixed layouts. Such checks break whenever a menu, toolbar or image strip is rearranged, even if nothing is wrong. The suite should keep the tests that guard real contracts between the tables and the code, and drop these narrow tests so that ordinary layout edits do not need test edits.

Today this file has three tests that pin fixed layout rather than behaviour. OnlyTheSwitchingItemsHaveTwoTexts walks kInitialMenuStates. It requires exactly IDM_READ_REGISTRY, IDM_TOGGLE_AUTOCHECK and IDM_OPEN_ALL_EXCEPTIONS to have alternatives. It also requires each pair of texts to differ while sharing the "(&" access-key suffix. ToolbarStartsWithTheFileCommandsInMenuOrder fixes the first four kToolbarButtons to open baseline, read, open comparison and save, on images 0 to 3, with a separator at index 4. TreeImagesTest.OffsetsAddressTheThreeSets restates how kTreeImageCount, kTreeHitImageOffset and kTreeHitBelowImageOffset relate to kTreeBaseImageCount.

Each of these is close to a copy of the table or constant it tests. Any deliberate change to a menu item's texts, the toolbar order or the image strip layout forces a matching test edit, and the test proves nothing beyond that the edit was made twice. I will delete them rather than loosen them. A looser version, for example "some items have two texts", says very little. The contract tests stay, and they cover the links that matter:
- MenuStateTableHoldsEachMenuCommandOnceInPopupOrder.
- KeyboardShortcutCommandsAreInTheMenuStateTable.
- ToolbarButtonsFollowTheMenuStateTable, which still checks images against the strip count.
- In the main-menu suite, ItemsStartAsTheMenuStateTableSays, which still compares the shown alternative text with the real menu item.

The same pruning applies to the sibling suites. There I drop the popup-position and always-enabled checks, the check-mark bitmap test, the string table and bitmap size tests together with their bitmapInfo helper, several tree-text and date formatting cases, the key image table test, and the store start-up and block accounting tests. I keep the tests around them.

After removing them I need to check the includes and helpers. std::strstr may no longer be used here, so the cstring include probably has to go. std::set is probably still used by the remaining tests, but that needs a look. In the main-menu file, the removed tests were the only users of some constants, and maybe of memcmp. I should check for warnings about unused includes or helpers and keep the anonymous namespace closing correctly. No new test is needed. What matters is that the remaining suite still builds and passes, and still catches a command missing from the state table or a toolbar button out of step with it.